Error messages from the form converter use `path::string()` to build text from file paths. On Windows that gives the narrow code-page form, so names with Japanese or other non-ASCII characters come out garbled or fail to convert. Messages naming a path should always carry it as UTF-8, the same way across platforms.

In this file, `noTempFileReason` and the failure branches of `ConvertFormFile` join `folder.string()`, `binaryFile.string()` and `designerFile.string()` into `std::string` messages. The rest of the program treats strings as UTF-8. On Windows, `string()` converts the wide native name through the active code page, so a CP932 or other non-ASCII name gives mojibake or can make the conversion fail. I route each of these paths through the shared `utf8::fromPath` helper and include its header. The other core files get the same treatment, so all messages get their path text from one place. The alternative would be `u8string()`, but in C++20 it returns `std::u8string` and needs a cast at every call site, so the helper is simpler.

What the messages say stays the same. The `%04X` offset text and the `binaryTemp.write(binaryOriginal)` restore are unchanged, and on Linux the bytes should match what `string()` gave before. One thing a test should pin down: with a non-ASCII designer file name whose grid block has no end line, `LastError` holds that name in UTF-8 followed by ": a grid block has no end line".